The simulator's wake-delay fault only works on the pseudo terminal, and with --tcp or --rtu-over-tcp it is refused. I want it on the TCP server too, so that it models a serial gateway that passes nothing on for a while after each connection. That way the master's open-delay setting can be tested against gateways, including after the line drops and is reconnected.

Today TcpSlave keeps a Client per socket, with the socket, its receive buffer and, for RTU over TCP, a framer. It has no record of when that socket connected. Handle checks Serves(id) and then replies straight away. The command-line tool fails when wake-delay is combined with a TCP mode. I plan to put a QElapsedTimer in Client and start it in OnConnection, so the delay counts from each connection and not from the server's start. That matters because the master has to redo its open delay after the gateway drops the line. In Handle, after Serves, I drop the request when faults_.wake_delay_ms is positive and less time than that has passed. I also count each drop in a new IgnoredCount, because the test needs to see the drop happen and a silent timeout alone would not show it.

The CLI check has to loosen so it still rejects drop-every and min-gap but allows wake-delay. The help text should say the delay counts from each connection. The test should run both TCP types, with and without an open delay longer than the wake delay. It also has to force a reconnect with CloseConnections, so it checks that ignored requests appear on both connections only when there is no delay.